The JobQuoteEditView source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the call in importEstimate runs past the line-length limit. It should be brought into line with the project style so that the formatting checker passes and diffs stay clean. Behaviour must not change.

This file breaks the formatting conventions in two places. The include of records/JobQuote.h sits ahead of documents/QuoteImport.h, which breaks alphabetical order by path. In importEstimate, the call to QuoteImport::importFile nests static casts of document() to JobDoc* and of job() to JobQuote&, and the whole call sits on one line that is too long. I fix both the way the formatter would. I move the JobQuote include after QuoteImport, and I wrap the path argument onto a second line aligned under the opening parenthesis. Elsewhere in the project, a wrapped constructor declaration in JobEstimateEditView is being joined back onto one line, so this is probably part of a general reformat pass.

I am not changing any logic. The casts, the UpdateData(true) and UpdateData(false) calls, the early return of false, and the setModified(true) call all stay as they are. The include reorder is only safe if none of these headers relies on being included before another. That needs a quick build to confirm. No new test is needed. The existing build and the format check should show the file compiles unchanged and is now clean.